A field only takes numbers with at most ten digits after the decimal separator. Anything longer, typed or pasted, reads as "not a number" and every calculation refuses it. Users should be able to enter up to twenty decimals.

The written cent has to stay trustworthy: it must be the cent of the exact result, rounded once, a half cent going away from zero. Today that promise rests on rounding every result to 40 significant digits, and that argument only holds because inputs are so short. I want the wider inputs, and a guarantee that does not depend on keeping inputs short.

Today every number is a 50-digit decimal with expression templates off. A result is first cut to kResultDigits (40) significant digits by roundToResult, and centsOf then takes the cent from that. The comment ties this to kWholeDigits = 13 and kDecimalPlaces = 10. With those limits, a sum, difference or product of two inputs is exact in 50 digits. A writable result has at most 36 places down to its last digit. A quotient that is no half cent lies more than 10^-39 of its size from one. So the 40-digit rounding never moves a result across a cent.

That argument breaks as soon as I allow 20 decimals. An input can then be 33 digits, and a product of two such inputs needs far more than 50 digits. A fixed "round to N digits, then take the cent" step no longer has a proof behind it. I could just raise the type's digits, but that only moves the problem: quotients, roots and logarithms are still inexact in their last digits, and whether a value near a half cent rounds right would still be luck. So instead of one fixed precision I want a cent that is decided.

Here is how the decision works. Each formula is computed in 50 digits together with an error bound. If every value within the bound has the same cent, that cent is the exact result's cent. If the bound straddles a half cent, the formula is computed again exactly as a fraction, where the result is rational and small enough; that includes whole powers, exact roots and logarithms whose quotient is a fraction. Anything left over is irrational, or a fraction whose denominator exceeds 200, so it cannot lie on a half cent. It is recomputed at 100, 300 and 1000 digits until the bound is clear. Inputs of these lengths spell fewer than 10^140 presses, so none comes within 10^-900 of a half cent without lying on it, and the 1000-digit value settles the rest.

For this header, that means Amount stays a 50-digit decimal but becomes an instance of a template Decimal<Digits>. The higher-precision passes need the same type at other sizes, and isFinite becomes a template for the same reason. kResultDigits, roundToResult and centsOf go away, along with the string include. kDecimalPlaces becomes 20. The comment on kWholeDigits loses its claim that the type's digits hold a result "with cents to spare", and the long comment is replaced by the five-step argument.

Other code must follow. The field reader should tell "no number" apart from "too many digits". The formatters should take a decided value, or decide an exact decimal themselves. Solvers such as the savings one probably need their formulas written once over a generic number type, so that the bounded, exact and wider passes all run the same formula. Every former caller of centsOf or roundToResult still needs a look, since neither will exist.

Tests should pin down several things. A field with exactly twenty decimals reads as a number; twenty-one reads as too many digits, and leading and trailing zeros do not count. A press whose exact result is exactly a half cent rounds away from zero, including negative values. A negative result that rounds to zero is written as "0,00", while formatSigned still shows "+0,00" for a tiny increase. Results near a half cent but not on it land on the correct side.